AppState has grown into one flat struct. It mixes folder paths and their helpers (creating folders, finding shipped files, listing language folders), the open project's folder and file list, the update dialog's remembered choices and the row clipboard. Every dialog and test gets the whole thing, even when it needs only one part. That makes it hard to see which code depends on what, and hard to test a piece on its own. I want the state split into separate parts, one per concern, each its own unit. AppState should then only hold those parts together. The behaviour must not change.

Right now AppState holds base_dir, master_dir, projects_dir, language_dir, settings_dir and shipped_dirs as plain members. Next to them sit set_base_dir, set_folders, create_folders, language_dirs and installed_file. The same struct also carries project_dir and files, plus project_open() and refresh_files(). It also carries read_back, update_option and row_clipboard. The header includes data_folders.h and project_files.h so it can reach all of this. Any code that touches a path therefore depends on the whole program state, including the message table and the clipboard.

The fix is to keep AppState as an aggregate of named pieces. One piece is AppPaths, which owns the folder members and the path helpers. Another is OpenProject, which owns the project directory and its ProjectFiles. Small types name the other two parts: RowClipboard as a vector of strings, and UpdateChoices holding read_back and update_option. I could have kept the flat fields and only grouped them with comments. But that wouldn't let a function take just the paths. So the header moves to app_paths.h and open_project.h, and the pieces become real members. open_remembered_project stays on AppState, because it needs both paths and settings. Its comment now says it opens the project named in the settings when that folder exists and the name is one plain folder name inside PROJECTS. Otherwise no project is open.

This affects every caller. Each use of state.base_dir becomes state.paths.base_dir, and set_folders and create_folders move the same way. state.project_dir becomes state.project.dir and state.files becomes state.project.files. project_open() and refresh_files() no longer sit on AppState. Their callers need a look: they probably move to something on OpenProject, and I need to confirm what it offers. The update dialog's read_back and update_option move under state.update. The CLI and the dialogs that get AppState by reference also need checking, and where possible they should take only the piece they use.

For this DataFolders test file the change is mechanical. The InstalledState fixture calls paths.set_folders and paths.create_folders on its state. The assertions read projects_dir, base_dir, master_dir and language_dir through paths. installed_file and language_dirs are called there too. The tests keep their meaning. The user's folders under data and the config folder exist after creation, and projects_dir points at data/PROJECTS. installed_file returns the user's path when neither copy exists, the shipped copy when only that exists, and the user's copy once it is written. Language files merge from both folders with the user's first, and flags fall back to the shipped DefaultFlag.bmp.

One edge case is the restart check in the GUI tests. A fresh AppState calls paths.set_base_dir on the old base folder and must still pick up the language choice saved there. So set_base_dir has to keep setting the settings folder to the base folder in the portable layout. Another is the first-start test, which removes MASTER, PROJECTS and LANGUAGE and expects them recreated. create_folders must keep ignoring failures the same way it does now.

The tests should fix the same behaviour through the new access paths. I don't want new assertions about the split itself. If every existing test passes after only its accessors are renamed, the reorganisation changed no behaviour. That is the point of the task.